When a TCP controller hangs up partway through a firmware upgrade stream, the upgrade is reported as a refusal or a missing reply. That is misleading, because the real cause is a lost connection. Such a mid-transfer drop should get its own result code and callback event. Separately, firmware image texts that are malformed, or that contain no data, must be refused before anything is sent, so the controller never enters its loader for a file that cannot be sent.

Today RunUpgradeStream maps a failed channel.send to either -4/CBE_REFUSED or -3/CBE_NO_REPLY, depending on rules.sendFailRefused. An answer is classed as Refused, NoReply or Silence, so a peer closing the socket mid-stream looks like a refusal or silence. I'll ask the channel whether it was lost after a failed send. If so, the stream fails with COMM_E_LINK_LOST (-8) and CBE_LINK_LOST (14), both added to the result and event enums. A Lost answer kind gets the same handling. I'm adding distinct codes instead of reusing COMM_E_REFUSED because callers and the progress texts need to tell "the controller said no" apart from "the link broke". The UI maps the new event to string 44026.

The upgrade test should script the simulated controller to accept one frame and then hang up. It then checks that SendUpgrade returns COMM_E_LINK_LOST and that the last stream event is CBE_LINK_LOST with value 0. The block-level link tests cover the same ground for close and reset under both ack modes.

For image validation I want a loop of bad texts. These are non-hex junk, a header without data, all zeros, odd-length or bad-hex records, a good record followed by a bad one, a bare CRLF, and the empty string. For each, SendUpgrade must return -4 and emit only the event pair {6, 0}, and SendUpgrade2 must also return -4. The controller must record no blocks and no records. Whether the parser already rejects every one of these needs a look. Any that slip through must be refused before the first send.